When the app runs against the demo device, its port should already be selected each time the connection dialog opens, as long as that port is present. Today the dialog picks the port saved in the profile, or the first one in the list, so the user has to find the demo port by hand. Once the user chooses a port, their choice should win. Offering the demo port must not write anything to the profile.

Right now BuildPortList rebuilds the combo box from the enumeration. It selects the stored port name if that name matched an entry, and otherwise index 0, or -1 when the list is empty. OnPortChosen writes any non-empty choice to the profile under kPortNameValue. The main window is being built with a preferred port, and the dialog has no way to take one. I'll let the window hand the dialog a preferred name. I'll keep a flag that OnInitDialog arms whenever that name is non-empty, so it re-arms on every opening. OnPortChosen clears the flag once the user picks a port.

In BuildPortList I compute the usual selection first. Then, if the flag is set and the preferred name is found in the list, it overrides that selection. If the name is absent, the stored or first port still applies. Exact, case-sensitive lookup is now needed twice, so it moves into a small FindPort helper.

One thing to check: setCurrentIndex may itself fire the chosen signal. If so, it would clear the flag and write the preferred port to the profile. I'll verify how OnPortChosen is connected. Tests should cover three cases:
- The preferred port is selected when present, and the profile stays untouched.
- The fallback is used when the preferred port is absent.
- A user pick wins for the rest of that opening.